The simulation lets a converter's lanes answer again as soon as its cable goes back in. The real port set does not work that way. Once a converter is lost, nothing reaches its lanes until a search finds it again. So between the cable coming back and the refind, the simulation delivers answers, takes STARTs and accepts writes that the real software would never see. Its expectations then disagree with what the code under test reports. The simulation should treat a lost converter's lanes as unreachable, and deaf, until the converter is found again.

Today every reachability check in the simulation goes through `away(port)`. That reads the road's away intervals, so it reflects the physical cable at `m_now` and nothing else. `writeTo` refuses a port only while its cable is out. An `Answer` event is dropped only while the lane's port is away. `write` gives up only when every port is away. As soon as an interval ends, the lanes behind that port behave as if the port set could talk to them again, even though `refindPort` has not run yet.

That is the mismatch. The port set's view of a converter is not the cable. After `ConverterOut` it has reported the converter lost through `slot_emu_Founded(stage, -1, false)`. It only regains it when `refindPort` reports it found. Whatever happens on the bus in between cannot be seen from our side. I want a per-port "found" state, `m_found`, for the two converters, starting true. `ConverterOut` clears it, and `refindPort` sets it again after its `wait(kProbesMs)`. Every place that asks whether a lane can be reached then consults this state instead of `away()`: `writeTo`, the `Answer` handling, the all-ports check in `write`, and the per-lane checks in `write` and `startWritten`. I keep `away()` and the road intervals as they are, because they still describe the cable, and I need them when the converter comes back. Folding the found state into `away()` would lose that distinction.

When a converter is found again, its lanes have been unreachable since their cable went back in, and the plan should say so. I take the latest away interval for that port whose end is at or before `m_now`. I then append a deaf interval from that point to `m_now` for every lane on the port. `deafAt` and whatever checks read `plan.deaf` probably then see the gap the real code would see. If no interval has ended yet, the start falls back to 0. That should not arise, since the refind presumably bails out earlier while the port is still away, but that early return is worth a look. On `ConverterOut` I also start `unansweredSinceMs` for each lane on that port that is not already counting. Those lanes stop answering from that moment whether or not anyone polls them, and I must not overwrite an earlier start.

The real code has a related effect. START is written through every found port, so a lane behind a converter that was away can see one copy reach it and another miss it. The EMU side is getting `startReachedMs` with a `kStartCopiesMs` window so that such a copy is not counted as a missed START. My deaf intervals and the found gating need to agree with that behaviour, not double-report misses.

Edge cases follow from the indexing and the layouts. `m_found` is indexed `port - 1`, which assumes ports 1 and 2. On a single-converter road, where `m_road.portOf` is empty, `write` only considers port 1 being lost. There may be several away intervals per port, so taking the maximum end at or before `m_now` picks the most recent return, not the first.

A test should cover a cable that returns well before the next refind. In that window, answers must be discarded, `writeTo` must return false for that port, and START must not be taken by its lanes. After the refind, the lanes should carry a deaf interval from the cable's return to the refind. Their unanswered clock should date from the loss. Lanes on the other converter should be unaffected.